Two spots in this handler file don't match the project's formatting style. In dropEntriesTheHostHas the parameters wrap more than needed, and a logMessage call in recoverGroupEntry runs past the line limit. I want both reflowed to the house style without changing any behaviour or log text, so formatting checks stay quiet.

The signature of dropEntriesTheHostHas puts `context` and `method` on separate continuation lines, though both fit on one aligned line. In recoverGroupEntry, the logMessage call for a removed pair of a SnapshotGroup puts `kFn` and the long format string on the first line, which is too wide. Neither is a bug. They are spots the formatter would rewrite, and leaving them makes later functional edits here noisy. The lambdas and log calls in the related files are probably getting the same formatter treatment.

I will join the two parameters onto one continuation line. I will break the logMessage call after `kFn` and put the format string on its own aligned line. I won't split the string literal, because keeping it whole keeps the message searchable. The arguments and the neverKept suffix stay exactly as they are. No test covers layout. What needs confirming is that the build is unchanged, the emitted message text is byte-for-byte identical, and the formatter check reports this file clean.